The authoring tool cannot say what the compiler actually read. When a description file is refused or fails, nobody can see which keyword fields were taken, what values followed them, where each field stood, or how each half (line and train) ended. We want an optional record of all that for explaining statuses and checking the format. A normal compile should keep nothing.

Today the field_reader hands fields to its callers and keeps only last_ and the start of the last line. Nothing outside it learns the sequence of fields. The keyword reader silently discards dash comment fields before it settles on a keyword, so the caller cannot rebuild records afterwards. The clean hook is inside the reader, because every text field passes through read_text and every number passes through read_number. I'll give the reader an optional observer pointer that defaults to null. A private report forwards each field's location and raw text. For a number, that means the token before parsing, so a field that fails "not a number" is still heard. Public mark_keyword and mark_discarded let read_keyword say how it took the last field, since only it knows the dash rule.

The alternative is having each caller log what it reads. That would scatter the tracing through every reading routine and would still miss discarded fields. With a null observer, reading behaves as before apart from the extra checks. compile_line and compile_train each take an optional trace, defaulting to null, and attach it to their reader. Tests should pin down three things: keywords grouped with the values that follow them, dash comments dropped, and a bad number still recorded.